Some lines in this fuzz harness are too long and dense to read comfortably. The failure report in the load check builds a message fragment with a temporary string inside a conditional, right in the print call's argument list. The input setup squeezes a cast, a view and two calls onto one line. The harness should read clearly and fit the project's line width, with unchanged behaviour and unchanged failure messages.

In load_and_check, when roster_count or current_slot differs from the expected slot, the code passes a ternary to fprintf. One arm concatenates a std::string around printable(expected->name) and takes its c_str(). The other arm is a plain literal. This is correct, because the temporary lives until the end of the full expression. But it takes a moment to convince oneself of that, and it makes the call hard to scan. I'll build the fragment first as a named std::string, read, and then pass read.c_str() to a shorter fprintf. The format string, arguments and order stay the same, so the output text is identical. The check(false, ...) messages are left alone.

In LLVMFuzzerTestOneInput, the files are built from a string_view over the bytes after the first, in one long nested expression. I'll name that view input and then pass it to split_files and write_files. The size == 0 early return still guards the size - 1. I'm making the same kind of line-width cleanup in the companion file. There, fields_of also changes to return a reference to a static table instead of building a vector on each call. Nothing here needs a new test. The existing fuzz runs should behave the same, and a forced mismatch should print the same message as before.